Several source lines in this command-line tool run past the column limit that the rest of the project follows: the sqlite3_open_v2 call in createDatabase, the native-dialect comment in main, and the sqlite3_exec error check in main. The same kind of overflow turns up in the benchmarks and tests. The code should match the project's formatting so that diffs stay readable and a formatter pass leaves these files untouched. Behaviour must not change.

At present createDatabase opens the file with sqlite3_open_v2 on one overlong line and puts a lone nullptr on the next. In main, the native branch has a comment about sending SQLite's own dialect straight to the engine that runs well past the limit, and the same goes for the sqlite3_exec call compared against SQLITE_OK. Nothing here is wrong in behaviour. The lines simply break the column width. The companion files get the same treatment, including brace placement on struct declarations, so this is probably one formatter-driven sweep and not hand edits.

I re-wrap only. The flags argument moves to a continuation line together with the trailing nullptr, aligned under the first argument. The comment splits at "functions." The comparison breaks after "!=", with SQLITE_OK indented as a continuation. I considered pulling the exec result into a local to shorten the condition, but that would touch logic in what should be a pure layout change. No test is needed beyond the existing ones still passing. A format check with the project's configuration should report these lines clean.